A spread-footing design can end in trouble even though a bigger plan would cure it. When the footing grows during a later load case (most often a thicker, heavier section), an earlier case that was checked on the smaller footing may now press the soil above its allowable, or tip the footing. Today the final check only reports the failure with that case's loads. The design should instead grow the plan for the failing case and take every case up again, until all cases hold on one footing. It should end in trouble only when the plan cannot grow.

Today `SpreadDriver::Run` takes each load case up once, in deck order. If the run is a design, it then calls `FinalFootingHolds`. That function re-checks the cases taken up before `last_change_` on the final footing, plus the governing `kMaxP1` row, and on any overload or tipping it calls `Fail(DriverEnd::kTrouble)`. That is wrong for a design that can still grow, meaning `GROW_` = DB + DD is positive. The test deck I have in mind shows it. Case A at 364.5 kips sits comfortably on 10 x 10 x 1.5 ft. A large factored load in case C then thickens the footing past about 2.37 ft. Case A then presses 3.645 + 0.15 T, which is above 4 ksf, and the run dies with A's loads. A plan one step wider would carry it.

So I want the final check to report what to do next rather than a bare bool. Where the plan can grow, it runs an enlargement cycle for the failing case using that case's own allowable (ASP times its group factor) and its P. `Run` then clears the governing table, resets `last_change_`, and takes every case up again. Where `GROW_` is not positive, the outcome stays trouble, with kUnstable when the load tips the footing. That matches what the old code returned. Each round must make progress, so I cap the rounds at `ITSIZE` and end in trouble if they run out. The old two-state bools can't express "go on / take this up again / the problem ended", which is why I'm adopting a three-valued `Step`.

The pile driver needs the same treatment, and the per-case pass loop is nearly identical in both drivers. So I'm lifting the loop into the shared frame as a CRTP `TakeUpCase`. The frame owns the pass limit and resets the service loads and group factor at the start of every pass. That makes the `service_loads` flag and the `take_up_again` lambda unnecessary, since they existed only to restore the service loads and GF after the factored evaluation replaced the loads and set GF to 1. The spread side supplies `BeginCase`, which stores `ASPA_`, and `CasePass`. `CasePass` runs the old body as named steps: plan, earlier plan rows, factored evaluation, thickness, earlier section rows. `EarlierCasesOutdated` then reads `changed_` directly. I'm also adding an entry point that starts from a given footing, so a caller can take a design up again from where it stood.

The `unstable_row_` integer, with its `kWorkingRow` sentinel and its index arithmetic, becomes three things. `Pressures` returns a `Soil` value: carried, tips or failed. `Reevaluate` reports the first governing row that tips through an optional `GovRow`. A per-pass `tipping_` flag, reset at the top of each pass, replaces the "noted tipping load" state. Previously `Fail` marked only `kTrouble` as unstable. Now a tipping search that fails on the side-ratio limit also reports kUnstable, folded into trouble, because that is what an investigation of that load would say. When scanning for an earlier overloaded case, I'll loop over `kPlanRows` instead of hard-coding rows 1 and 7. That is probably the same pair, but it still needs a look.

Some edge cases need care. The governing-row check at the end now grows for `max_p1` too, not only for the earlier cases. `GrowOrFail` sets `tipping_` before failing, so the soil status still comes out right. `FinalPressures` fills a row, so the enlargement direction is chosen from that case's corner values. Separately, `Thicken` tests `!!service_`, which I'll simplify to `service_`.

The test should run the A/B/C deck and pin down the result. The end should be kDone rather than trouble. The thickness should exceed 2.37 ft. B should grow to 10.5 while D stays at 10.0. Case 2, A, should hold the `kMaxP1` row within its allowable. The existing test that earlier cases stay within their allowables should keep passing.